The preview test for a long card and the print test for what the main window shows both build the same file by hand. Each makes numbered cards, gives one card a 60-line Memo, loads the file and shows a chosen card. I want that setup written once and shared, so the two tests cannot drift apart.

Today ALongCardGetsTheRedNote writes three cards ("Card k", Card ID "idk"). Card 2 gets a Memo of 60 short lines joined with "\r\n". The test then starts on long.kqk, routes modals through RunModal, sets CurrentCard to 1 and clicks btnPaivitaClick. The print test repeats the same steps with two cards and CurrentCard 0, and it also sets platform.printPath. Apart from printPath, only two things differ: the card count and which card is shown. So I'll move the setup into a fixture helper that takes the card count, which card is long and which card is shown, with card numbers counted from 1 as a reader would say them. This test then becomes a call with 3 cards, card 2 long and card 2 shown.

The helper always sets printPath. That is new for the preview test. It probably does no harm because the preview does not print, but it still needs a look. The rest of the test stays the same: it must still show exactly the red note "Card 2 does not fit entirely to the Preview Page…" and then clear it.